The environment settings dialog (TEnvironment) is one large class. Every control on every tab sits directly on it: data folder, line type, row count, backup generations and the rest. Tests and program code reach into that flat list of members, and it is hard to tell which tab a control belongs to. The dialog should be split so that each tab's controls belong to that tab, and callers name the tab they are working with. The dialog must behave exactly as before: the same tabs, the same results on OK and Cancel, the same messages.

Right now every test that drives the environment dialog uses its members directly. Examples are `dialog.edtDataPath`, `dialog.udListMaxCount`, `dialog.rbOptical`, `dialog.cbxOpticalModel` and `dialog.rbNone`. This file's tests open the dialog from the running program's menu. They set the data folder and row count, switch the line type to optical with model 901, or pick no adapter on first run. Then they check that the tables move or the line is re-opened. CancelChangesNothing changes the row count and then rejects.

Once the dialog is split, these members no longer sit on TEnvironment itself. They move to page objects it owns. The data path, line type radios, model combos, port, drive and function indicators go to `pageGeneral`. The row count, select items and menu checkboxes go to `pageScreen`. The generation count goes to `pageBackup`, auto-delete to `pageReceiveHistory`, and the Windows-end option to `pageOperation`. The accessors here must follow: the data path and line-type controls through `pageGeneral`, and `udListMaxCount` through `pageScreen`. The optical model line gets long enough that I wrap the `findData(901)` call onto its own line. `btnSetClick`, `result()`, `btnSet`, `btnCancel` and `pgcEnvironment` stay on the dialog itself. The dialog as a whole still accepts or rejects, so the `runEnvironment` hooks keep their form.

I keep the pages as public members rather than adding forwarding getters on TEnvironment. Getters would bring back the flat list I am trying to remove. Going through the page also says in the test which tab a control lives on. The dialog-level tests, the auto-delete test and the as-shipped settings tests need the same rewrite. In those files I also move the TEnvironment include into alphabetical order. I do the same here: "environment/gui/TEnvironment.h" now sorts between "data/" and "intake/".

The behaviour these tests pin down must not change. A missing data folder still asks "指定したフォルダーが見つかりません" and answering Yes moves the tables. A line-type change still announces "変更内容を有効にするため再設定をおこないます" and then "再設定が完了しました". Cancel still leaves everything as it was, and choosing no adapter still starts without a library. If any of these fail after the split, the page wiring is wrong, probably in how each page's values are read back when the dialog is accepted.